When a text file cannot be loaded into the rich-text control, the error is reported, but the control is also emptied, so the reader loses the text that was already shown. The wanted outcome is that a missing file is still reported while the previous text stays visible. The tests should expect this. A test comment also still calls the colour layout "classic order" and should state the layout 0x00BBGGRR directly.

Today the test OhneErsatzMeldetDieFehlendeDatei expects that after LadeTextOhneErsatz fails on "Heisenberg2.RTF", the message type is Fehler, the message names TextPfad plus the file name, and the document is empty. The Heisenberg window test likewise expects RichEditText to be empty after a failed load. Blanking the pane is unhelpful: the user already has readable text in front of them and only needs to be told the new file is missing. So the failed load should leave the control alone. The change to the loader itself is in other code, and I still need to check that it returns early without clearing anything. In this file I change the last check so that the text still starts with "Aus der Datei", which is probably what the earlier load in the test put there. The error type and message checks stay as they are.

The colour comment on setHintergrund should say 0x00BBGGRR, matching the reworded TColor header. Only the comment changes. The expected values stay the same: red EE, green CB, blue 02.